The recorder test checks that a recorded game replays to the tick and that a crash loses at most a second. It never checks that a key's shift state makes it into the file. The game ignores shift, so replay alone can't catch a recorder that drops it. The test should prove the modifier is actually written.

Today the test `AGameReplaysToTheTickAndACrashLosesAtMostASecond` runs `verifyFile` on the recording. It expects `Verdict::Verified` and a message saying 11 expectations held after 61000 ms. That proves replay fidelity only for state the game reacts to. Since the game ignores the shift state, a recorder that wrote every keydown with a zero modifier would still pass. I want an assertion on the file's raw text instead.

After verifying and before `std::remove`, I read the whole file into a `std::stringstream` through `rdbuf()`. That needs `<sstream>` alongside `<fstream>`. Then I search for the line "keydown 39 2" with newlines on both sides. The newlines stop it from matching inside a longer number or a neighbouring field, and they rely on that event not being the file's first line.

I'm assuming 2 is the shift flag in whatever encoding the recorder writes, and that the scripted game presses key 39 with shift held. Both assumptions are probable, and I should confirm them against the recorder and the scripted input. A short comment in the test will note that only the file can show this value was kept.